When a GEDCOM family has marriage data but only one known spouse, the importer reports it and then drops that data. Keep it instead in the known spouse's comment. The person's own INDI record may come later in the file and must not overwrite those lines.

Today TGedFamily::finish inserts a marriage row even when only one spouse is set, as long as the family has data. Once the access layer deletes that row again, the data is gone. The fix is to write the marriage and divorce text into the known spouse's Kommentar. The catch is ordering. readAllRecords goes through the file in a single pass. If the family sits before the spouse's INDI record, anything written to the person now is overwritten when that record is imported later.

So I queue the lines in TGedImporter with a public appendCommentLater(personId, lines). After readAllRecords finishes in run(), I apply the queue. For each entry, I load the full person through a new TRecordStore::getPersonDetail, append the lines to Kommentar, and call update(). An Id of 0 means the person does not exist, so I skip that entry. Then I clear the queue. Every store implementation needs getPersonDetail. A test should import a family with data and one spouse placed before that spouse's INDI record, then check that the comment survives and no marriage row is created.